The main window forgets everything between runs. It always opens at the default size and place and on the default tab. Its title always reads "Tarnwick" no matter which screen is showing. Whether closing it quits or only hides it is decided once at startup, so a tray icon that appears or disappears later is ignored. The window should come back where it was and on the same tab. Its title should name the current screen. Close should quit only when no tray icon is showing at that moment, so Tarnwick always stays reachable.

Right now MainWindow's constructor sets an object name, a fixed title, an accessible name, the central widget, a minimum size and a default size. closeEvent consults a plain bool, m_quitOnClose, which defaults to true and is set once through setQuitOnClose. If the tray comes or goes after that call, the window still acts on the stale answer. It may quit when a tray could have kept Tarnwick alive. Worse, it may hide with no tray left to bring it back. I'll make setQuitOnClose take a std::function<bool()> and call it inside closeEvent, treating an unset function as "quit". The shell can then check whether a tray icon is actually visible at the moment of closing. Its call site has to change, so I still need to look at how the shell sets this up.

For persistence I'll add restoreState and saveState, both taking a QSettings that the shell passes in. The window doesn't pick its own storage, which keeps tests able to point it at a temporary location. Geometry goes through saveGeometry/restoreGeometry, and an empty value is skipped. The selected tab is stored by name, but I only restore it if fromRawValue<AppTab> accepts it. A name written by another version then leaves the default tab instead of breaking navigation. This means the window needs to keep a reference to AppEnvironment. Saving needs a good moment, so closeEvent will first emit a new closing() signal, before it either hides or quits. The shell can save there.

The title becomes "<screen> — Tarnwick" and follows RootView's navigationTitleChanged. When the navigation title is empty, as during onboarding, it falls back to the bare product name. I'll make titleFor static so tests can pin the format down directly. Tests should also cover a save-then-restore round trip, an unknown tab name being ignored, and the close decision changing between two closes.